Verifying a soul package, especially one picked in Studio, is inconsistent about which file it examines. The safety checks look at each file by its path (no symbolic link, a regular file, within the Studio size limit), and verification then opens the same paths again to read them. So the file that was checked need not be the file that gets read. Verification should read exactly the files it judged. It should follow no links, never wait on a FIFO, and refuse a file that is or grows past its limit. Running out of memory should give a plain failed verdict.

Today the Studio side runs `unsafe_package_problem` on a folder. It `os::lstat`s `soul.md`, `bedrock.lock.json` and `ledger.jsonl` in turn, rejecting a link, anything not regular, or a size above its `MAX_PICKED_*` constant. Then `soul_verify` runs, which reopens each file by path and reads it with no limit at all. `verify_soul_in` calls `soul_verify(id, storage)` with nothing to bound the reads either. The cause of the mismatch is that the check and the read each resolve the path on their own.

Passing the limits into the path-based reader would not fix this, because the path is still resolved twice. Instead I open the folder once with `os::open_dir_at`. I open each file inside it with `os::open_no_follow_at` and `fstat` the descriptor, keeping the file, the error and the status together in one entry. The Studio checks then judge that entry, and verification reads through the same descriptor via `verify_opened`. The limits travel as a small struct whose fields default to `UINT64_MAX`, so callers of `soul_verify` that pass no limits keep unlimited reads. A file whose status is over its limit is refused unread, and `read_up_to` or `scan_ledger` refuse one that grows past it mid-read. Running out of memory becomes an `out_of_memory()` verdict of "FAILED" with its own refusal.

Some edge cases change how messages are derived. A link now shows up as `ELOOP` from the open, so I map it to "cannot be a symbolic link" in Studio and to a plain refusal in the core. A socket fails with `ENXIO` and must still read "must be a regular file". If the folder cannot be opened, every entry carries that error. A negative `st_size` is clamped to zero. Tests should pin down each of these: a linked file refused, a FIFO that does not hang, an oversized file refused unread, a file that grows past its limit refused, and unchanged verdicts with the default limits.